Keyword searches in SQL text and case-insensitive name comparisons break when the process runs under a Turkish locale, because "i" and "I" are not a case pair there. A search for LIKE, or matching "sid" against "SID", can fail. These lookups must behave the same under every locale.

Under a Turkish locale, uppercasing "i" gives a dotted capital I and lowercasing "I" gives a dotless i. So any case folding that goes through the C library's locale-aware toupper/tolower, or a similar locale-dependent compare, fails for keywords and identifiers that contain an i. That is probably why rcStrFindKeyword looking for "LIKE", and rcUtlStrCompare on names such as "Orders_Archive" or "sid", can miss. SQL keywords, attribute names and connection-string keywords are ASCII, so the fold should be ASCII-only and ignore the locale. Switching the whole process to the C locale is not an option, because the host application owns the locale. The same fold probably also sits behind connection-string keyword parsing and masking, and those paths need a look as well.

The test switches to Turkish through a scoped TurkishLocale guard and skips when no Turkish locale is installed. It checks that "LIKE" is found in lowercase SQL text and that the match begins at "like 'x'". It also checks that mixed-case names containing i compare equal.